When the program starts closing down, a file chooser that is open stays open: it runs its own GTK loop, so the shutdown cannot end it. A new file chooser can also still open during shutdown. The program should be able to close an open chooser as if the user cancelled it, and should show no new choosers while ending, so that exit cannot hang waiting on one.

Right now ShowOnDesktop blocks in gtk_dialog_run. That call runs a loop the platform layer does not know about, so nothing at shutdown can find the chooser and end it. ShowFileDialog also opens a chooser at any time, even while the program is going away. I want to register the wait as a ForeignModal for as long as gtk_dialog_run runs. Its close action sends gtk_dialog_response with GTK_RESPONSE_CANCEL. That way CloseInnermostModal can end the chooser the same way the cancel button would, and the existing not-accepted path returns an empty answer. I keep the ForeignModal in its own scope so it unregisters as soon as the run returns, before the filenames are read.

ShowFileDialog returns an empty answer straight away when ClosingDown() is true. This matches how message boxes, Dialog::DoModal and popup menus are being handled. A test should check two things. First, CloseInnermostModal on a running chooser gives an empty answer. Second, no chooser appears after SetClosingDown(true).